Settings files that other programs write do not load correctly today. The JSON reader takes every byte of a document as one character of the 8-bit code page. A UTF-8 file therefore loads with garbled text values. A file that starts with a byte-order mark, or a UTF-16 file in either byte order, probably does not parse at all.

Such files should load with every character of their quoted texts intact, including characters the code page cannot hold and characters outside the Basic Multilingual Plane. Files written in the 8-bit code page must still read exactly as before.

The constructor of TKitJSONStreamReader copies the whole stream into FReadStream and points FData and FSize at those bytes. Everything after that scans raw bytes and treats each byte at 0x80 or above as a code-page character. Nothing looks for a byte-order mark or a Unicode encoding. For UTF-16, every other byte of an ASCII character is zero. For UTF-8, each multi-byte sequence turns into several wrong characters.

I will not teach the scanner about encodings, which would touch every path that reads a character. Instead I will rewrite the buffer once, before FData is taken. The document is decoded, and every UTF-16 unit above U+007F is written as a six-byte `\uXXXX` escape. In valid JSON such characters can only appear inside quoted strings, and the reader already decodes escapes there. Outside a string they are an error whether escaped or not.

Detection works in a fixed order:
- FF FE or FE FF at the start means UTF-16 in that byte order. Units are assembled pairwise, and a trailing odd byte is dropped.
- EF BB BF means UTF-8 with a mark. It is decoded with a stateless QStringDecoder, and errors are tolerated because the mark states the intent.
- With no mark and no byte at 0x80 or above, the buffer stays untouched. Plain ASCII costs nothing this way.
- With no mark and some high bytes, I try UTF-8. If the decoder reports an error, the bytes stay as code-page text, so a file like "Caf\xE9 \x80" still reads as before.

The remaining risk is a code-page file whose high bytes happen to form valid UTF-8. Our own writer puts no such bytes there, and real code-page text rarely does, so I accept that risk.

Characters above U+FFFF arrive as two surrogate units and become two escapes. I still need to check that the string decoding joins a surrogate pair back into one character. The sibling change in ObjectFromJSON is related: it already escapes non-ASCII characters before handing text to an ANSI TStringStream, so FromJSON keeps them too.

Tests should write one settings text to a file in several forms and check that BitmapName comes back whole each time. The text has CRLF line ends, its own indentation, and accented, Polish, euro and emoji characters. The forms are UTF-8 with and without a mark, UTF-8 with LF line ends, and UTF-16 in both byte orders with a mark. A code-page file with 0xE9 and 0x80 must still read as é and €. A FromJSON round-trip test should cover Cyrillic, CJK, C1 controls and ß.